When a scratch copy of a chapter or book cannot be written, the reader gets the generic "file could not be written" message meant for program faults. They should instead get a message saying the scratch copy could not be written, since nothing reads it back and the search continues. Tests should expect that message.

Right now CopyChapterIntoFile hands Bug_::FileUnwritableMsg to writeOrTell when a scratch copy fails to write. That is the generic unwritable-file message from the bug-reporting side. Yet the comment beside IndexNotStoredMsg already treats an unwritable index or scratch copy as no fault of the program. The index case has its own message (258). The scratch case should get one too, worded to say the copy was not written and the search goes on. I'll add a named constant for message 265 next to IndexNotStoredMsg rather than reuse 258. The consequence really is different: an index stays in memory, while a scratch copy is simply never read back.

The tests have to follow. This test file checks that the message for b_large.txt starts with the expected message text. It builds that expected text from Bug_::FileUnwritableMsg. It should use 265 directly, and then it no longer needs the Bug_.h include. It should still check that no "Report a Bug" text appears. The other test stubs a 0294 line in ENGLISH_STD.mes. That line should become a 0265 line saying the scratch copy could not be written, and the unwritable-path check should expect 265 with native separators. Other callers of FileUnwritableMsg probably still need a look.